Code that restores a channel's gain or offset controls picks channel 1 or channel 2 widgets with repeated ternaries and if/else branches. Every widget is named twice, so a slip can send one channel's value to the other channel's dial or slider. Each widget should be chosen by channel number in a single place. Behaviour for both channels must stay the same.

Today restoreGain picks its trackbar and gain dial with two separate `channel == 1 ?` ternaries on form.controls(). restoreOffset branches on the channel to set either Chan1OffsetDial or Chan2OffsetDial and then calls the matching click handler. Any channel number other than 1 lands on channel 2. I'll use the shared channelWidgets(controls, channel) lookup, which keeps that same rule. Through it, restoreGain takes w.range and w.gain, and restoreOffset sets position once. The click handler still has to branch, because Chan1OffsetDialClick and Chan2OffsetDialClick are separate form methods. Folding them together would mean touching the form's slot wiring, which is more than this needs.

The lookup copies six pointers per call, which is cheap. It must map every field in order: group box, gain dial, gain trackbar as range, offset dial as position, enable, and marker. A wrong slot would quietly cross the two channels. The settings-side test checks field-by-field reach for channelSettings. A similar check for the widget lookup would need a constructed form, so for now I'll probably confirm the mapping by reading it. I'll also look for other chan1/chan2 branches in this file that could use the same lookup.